The portfolio waiver DISPENSA_VERIFICACAO = SIM in Config_Boletos is meant for banks that compute the free field or the nosso número check digit their own way. Today it lets a boleto through with any fault at all: a wrong bank, a wrong due date or value, or even a missing barcode. The refusal message also offers the waiver whenever any one boleto could use it. Value checks have gaps too: a boleto of zero or a negative amount passes, and so does one with no value when its barcode carries none. The waiver should cover only the bank's own rules and be offered only when it would let every refused boleto through. Boletos with no value, or a value of zero or less, should be refused.

Right now boleto_code_faults returns one flat list. It appends the results of free_field_faults to the same list as the digit, line, due-date, value and bank checks. So a caller has no way to tell which faults the portfolio waiver may forgive. The job test shows the result: with the waiver row inserted, a boleto whose barcode is null prints as it comes. The value check fires only when the barcode's value is non-zero and differs from the boleto's. A boleto of R$ 0,00 or R$ -150,00 whose barcode leaves the value to be filled in at payment passes silently. So does one with no value at all and a zero-valued barcode.

I will make the function return two lists, shared and bank. Only the free-field and nosso-número faults go in bank. The waiver can then drop bank and still refuse anything in shared. The other option the code suggests is to keep one list and tag or prefix faults. That would push string matching onto every caller, while two fields make the split part of the type. The free-field and published-boleto tests switch to checking bank and expecting shared to be empty. FaultsOfEachRule does the reverse, because every case there is a shared-envelope rule. I will add a comment on that test saying so.

For the value, I add a check that runs before the early return on an unreadable barcode: any present value at or below zero is a fault. The wording is "o boleto é de R$ …, e um boleto cobra um valor maior que zero". Because it sits before that return, a negative boleto with no barcode reports both faults, with the barcode fault first. The missing-value case splits in two. If the barcode is unusable, I add "o boleto não tem valor" before returning. Otherwise, a barcode with a value still gives the existing combined message, and a zero-valued barcode gives the plain "o boleto não tem valor". One consequence is that the test helper codes_of, which builds zero-valued barcodes, must now give its boletos a positive value, or every published case would gain a shared fault.

In boleto_code_message, any_of becomes all_of. I also guard against an empty list, since all_of on an empty range is true. The waiver sentence should say exactly what it waives and what still applies: the free field or nosso-número digit are waived, while the digits, linha digitável, due date, value, bank and Pix remain checked. The caller that decides a failure's waivable flag and applies the waiver probably needs to set it only when shared is empty, and to skip only bank faults. That code still needs a look.

The tests should cover several cases: value zero on both, no value on either, a negative value with a zero-valued barcode, and a negative value with no barcode, with both faults in that order. The message test needs a mixed case where one boleto is waivable and one is not, and no waiver text appears. In the job test, each shared-envelope fault should still refuse the document once the waiver row exists, with no DISPENSA_VERIFICACAO hint in the error.